The temporary-then-rename output writing works only for text dumps created in the current folder. I want to reuse it for other outputs, including binary ones, written next to whatever target the user names. In text mode on Windows every newline would gain a carriage return, which corrupts binary data. I also need a reliable way to tell whether two paths name the same file, so that an output is never written over an input it is still reading. Path strings alone cannot answer that on Windows, where case, separators and relative forms differ.

Today the Windows createNewTextFileUtf8 creates the file exclusively, shared for deletion so an interrupted run can remove it, and wraps the handle with streamOf using _O_TEXT and "wt". Text mode is baked into the name and the flags, so a binary writer would get "\n" turned into "\r\n". I will turn it into createNewFileUtf8 with a text flag. The flag chooses between _O_TEXT with "wt" and _O_BINARY with "wb". The creation path and the DeleteFileW cleanup when streamOf fails stay as they are. The POSIX side picks "wx" or "wbx", and the existing Utf8File tests pass true to keep their current behaviour.

For same-file detection, comparing strings is wrong. Case-insensitive names, forward and back slashes, relative paths and hard links all defeat it. The file's own identity is a better test: the volume serial number plus the high and low file index from GetFileInformationByHandle. To read those I open the path with CreateFileW with zero desired access, which needs no read permission, and with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. I share with kShareAll so that a file another handle holds still opens, and I close the handle right away. If either path cannot be opened, the answer is false: a file that does not exist yet cannot be an input. The POSIX counterpart compares st_dev and st_ino.

The output-file code will need to call createNewFileUtf8 with its text argument. Whichever caller guards against writing over an input probably still needs a look to be wired to the new check. Tests should pin down that a binary-mode file keeps "\n" bytes unchanged and that a text-mode file still round-trips through the existing reads. The same-file check should return true for the same file spelled two ways, such as a different case or a relative path, false for two distinct files, and false when one path is missing.